When a run fails or is refused, the error names the job awkwardly. An input given without a folder shows up as "./STEM", and so does the folder holding the kept ".failed" output. The message names the stem rather than the input file the user typed. When the input cannot be read, a redundant "Input/output error: " prefix is repeated in the text. A refused Gauss-rule job loses everything after the first line of its explanation. Failure messages should name the input file the way the user would write it, with clean relative paths, on one readable line.

Today `runJob` sets `dir` to "." whenever the input has no parent path. Everything built from it therefore carries a leading "./": `own` in `failRun`, the ".failed" folder named in the "what this run wrote is in" suffix, and the paths swapped into the solver message where it mentions the temporary folder. The message also opens with `own + ": "`, which is the bare stem, not the file. `failRun` keeps only the text before the first '\r'. The Gauss-rule refusal comes from a console message that runs over several lines, so only its first line survives.

I'll let `dir` stay empty for the current folder. `fs::path` joins an empty path to a name without adding anything, so `dir / stem`, the `mkdtemp` pattern and `dir / (stem + ".failed")` all stay relative and correct. I could have kept "." and stripped it out only where text is printed, but that spreads the fix thin. I'll still run `lexically_normal()` on `own` and on the failed folder path, so a user-typed path such as "a/./b" also prints cleanly. The one place an empty `dir` would read badly is the `mkdtemp` error, so that message says "." when `dir` is empty. The other uses of `dir` further down, such as moving results into place, probably work with an empty path, but they still need a look. An `fs::exists` or directory iteration on "" would not behave like ".".

The message will name `own + ".INP"`, the input file. An input found as a lowercase ".inp" would still be reported with ".INP"; I should check whether that case can reach here. When `inputUnreadable` is set and the message starts with "Input/output error: ", I drop that prefix. The refusal text already says what happened, and the status is REFUSEDSTATUS anyway. The Gauss-rule message will be flattened at its source, so runs of blanks, CR, LF and form feeds become single spaces. The '\r' cut in `failRun` then no longer loses anything.

Tests should check several messages. An input with no folder gives a message that starts "STEM.INP:" and names "STEM.failed" with no "./". An input in a subfolder keeps that folder in both paths. An unreadable input gives a message without the doubled prefix. A refused Gauss-rule job yields its whole explanation on one line.